The tool now keeps its work files in a work directory of its own and holds a lock file on it while running. When a work file a job needs is refused, it names that file in a "Message" dialog shown after the sequence ends. The main-component test fixture has not caught up. Its idle wait does not answer that dialog, so a test meant to check the failure would stall on it and could not read what it said. The lock also shows up among the files the tool "left behind". Tests should get past the dialog, see its text, and ignore the lock.

Today `waitUntilIdle` only pumps until `updateInProgress` is down and the job queue has no current job. That used to be the whole end of a sequence. Now a failure over a work file, for example `queueIdentityRead` finding no usable version-file path, goes through `showMessageLater`. The dialog titled "Message" therefore arrives after the handled message, not during the sequence. A test waiting for idle would hit a modal nobody answers. `filesLeft` lists everything in the directory except the picked folder. With the running copy now holding a lock on its work directory, every "nothing left behind" expectation would fail because of that lock.

I put the dialog handling inside `waitUntilIdle` rather than in a separate helper that only failure tests call. Every test already ends its sequences there, and the dialog is tied to the end of a sequence. A `testsupport::ModalAnswer` clicks OK on a "Message" window, and its `beforeAnswer` hook copies `dialogText` into a new fixture field, so a test can check which file was named. Pumping until idle is not enough, because the dialog is posted. So after the pump I call `testsupport::deliverPosted()` while the answer is still in scope, and I expect it to succeed. When no dialog comes, the field probably just stays empty and the answer goes unused. That keeps ordinary tests unchanged. I still need to check how `ModalAnswer` behaves when nothing modal appears.

For `filesLeft` I skip the entry named by `platform::workDirectoryLockName`, matching what the child-process test's `filesIn` now does. A fixed name is clearer than skipping all hidden or lock-like files, and it would not hide a stray work file. The comments change from "temporary directory" to "work directory", since the old temp-path tests are gone.

Tests built on this should pin down a few things. A refused lock or backup produces the dialog before anything runs, and its text lands in the new field. A clean run leaves `filesLeft` empty even though the lock remains. `waitUntilIdle` still reports idle correctly when no dialog appears.